Pressing ">" in the stock movements browser to reach the last row reads every page from the start of the list before it can land there, behind a "please wait" notice. On a long movement list this is slow, and the user is waiting for rows they did not ask to see. ">" should go straight to the true last row of the current order and filter, whatever the list's length. The rows in between should be read only when the user steps back, steps forward or scrolls into them. Every row must still appear exactly once and in the right order.

Today the model reads only forwards. `read` walks the phases upward from a key, and `keyCondition` and `orderBy` each build a single direction from `m_descending`. `fetchMore` appends pages after `m_endKey` and counts them in `m_rowCount`. `page(index)` re-reads a dropped page from its stored start key. So the only way to reach the end is `fetchAll`, which loops `fetchMore` until `m_atEnd`. This keyset scheme has no way to start at the far end, and that is the cause of the slowness.

I want a reverse read. That means turning the whole order round: "read from the end, every part of the order turns round". `orderBy` takes a `reverse` flag and flips the direction. In the one-phase case with no index, it also flips the trailing `rowid ASC`. `keyCondition` flips its comparison operator. The descending one-phase case needs care, because there the row number runs against the value. Going backwards, its `rowid` test has to become `<`. `read` then iterates phases from the last one down, and `pageSqlFor` passes the flag through. I considered computing a position with COUNT and jumping with OFFSET instead. An offset still makes the database step over every earlier row, so a reverse keyset read is the cheaper way.

The model then holds two parts: head pages read forwards and tail pages read backwards. Each part has its own row count, and `rowCount` becomes their sum. A tail page's key marks where it ends; a default key means the end of the list. Tail pages go into the same cache under `-1 - index`. They are reversed into display order before being kept, both when first read and when `page` re-reads them. A new `rowAt` maps a row to its page. Head rows are counted from the start, tail rows from the end. This works because every tail page is whole except the one read last.

The two parts must not overlap. I pass `read` a `stopAt` value, which is the row number in the last key column at the other part's boundary. When a query reaches that row, reading stops and `*met` is set. `fillGap` reads one page into the gap from either side, and the gap closes on a meeting, a short page, or a failed read. `fetchLast` covers the small case too: if the backwards read meets the head or returns less than a page, the rows are reversed and appended to the head, and no gap is left. The shared insert logic moves into `appendHead`. Once a tail exists, `canFetchMore` must return false. The view asks for more whenever its last row shows, and the rows still missing lie before the tail, not after it. `fetchAll` has to fill any gap as well, and `clear`/`reload` must reset the tail state.

Beyond this file, the header needs the new declarations and `gapRow()`. The browser window's `stepLast` should call `fetchLast` instead of `fetchAll`. Its step-previous and step-next handlers, and probably its scroll handling, have to call `fillGap` when they cross the gap row. The row adjustment after filling from the end also needs care, since rows are inserted above the current one.

The test should compare against a fully fetched model across several order fields in both directions. It should use one list spanning several pages between the head and tail, and one list ending within a page of the first read. It checks that after `fetchLast` there is no more to fetch and the last row is right. It checks the row count and `gapRow` for the long list, and no gap for the short one. Walking back to the first row while filling the gap must give every expected row exactly once, and a final pass over all rows must match the expected order. Running under `QAbstractItemModelTester` catches insert-signal mistakes.